When an evaluation input such as the gold file or the result file is missing, the report names only the path and not why it failed to open. A file fed through a pipe also cannot be read a second time to suggest a better reader mode. Each input should be read once and then kept, so reports can give the system's reason and the hint works for any input.

Today `Match::evalSolution` opens the gold file and the result file with `openForReading(stream, path)`. On failure it calls `reportMissingInput(path)`, so all the report has to work with is the path. The same pattern sits in the listing reader, `readNames`, `readKnownMatching`, `Cost::cost`, `Tunnel::getMatches` and the gold-reduction helpers. In the graph reader, `betterReaderMode` re-opens the path and gives up unless the input is a regular file, because a pipe has already been drained.

I am making the opened input an `InputText` that holds the bytes, read whole, along with the reason an open failed. `InputFile` will open through its own `open(path)`, and callers will hand `text()` to `reportMissingInput`. I am not adding a separate error string to every call site. One object that carries the path, the bytes and the failure keeps the callers uniform, and lets trial reads reuse the bytes through `InputFile(input)`.

In `evalSolution` the flow stays the same. A missing gold file still leaves `confirm` and `infirm` empty, and a missing result file still leaves `matches` at zero for `ratio`. Directories and devices were previously special-cased in `openForReading`, so how the new `open` treats them needs a look. A test should check that a missing gold file's message carries the system's reason, and that piped graph input still gets a reader-mode hint.